When something goes wrong deep inside one of the C++ operator or slot implementations, such as an allocation failure while building a large sum, the C++ exception can escape straight into the Python interpreter. The result is an abort or undefined behaviour instead of an ordinary Python error. Every entry point that Python can call on the modelling objects (nonlinear expressions, linear and quadratic terms, expressions, variable attributes) should report such failures as normal Python exceptions, such as MemoryError, that the user can catch. Destruction of these objects must never tear down the process.

Right now `nonlinear_prepareType` stores the raw C++ functions directly in the type's slots. That covers the number protocol (`nonlin_add` through `nonlin_ipow`), `tp_init`, `tp_dealloc`, `tp_str`/`tp_repr` (both `nonlin_str`) and `tp_richcompare` (`modeling_richcompare`, shared with the other expression types). CPython calls these through C frames. If anything inside them throws, whether `std::bad_alloc` from a growing sum or an exception from some helper, nothing on the way out catches it. Unwinding through the interpreter is undefined, and in practice the process terminates. The same pattern appears in the linterm, quadterm and expression type setup, and in the var getset table, where `var_getName`/`var_setName` and `stampedDouble_get`/`stampedDouble_set` are registered bare.

One fix is to add a try/catch to the body of every one of these functions. That means dozens of nearly identical blocks across several files, and a new slot added later could easily be missed. I would rather wrap at the registration site. A shared header gives a wrapper, `QRVA_ENTRY`, that keeps the slot's exact signature, calls the real function, and turns any escaping C++ exception into a Python exception with the error value that slot type expects. The function bodies stay unchanged, and anyone reading `prepareType` can see at once whether a slot is covered. Deallocators are different. They return void and must not leave an exception set, so they get their own wrapper, `QRVA_DEALLOC`, which probably swallows the failure and reports it as unraisable rather than propagating it.

There are some edge cases. `tp_str` and `tp_repr` point at the same function, so both registrations need wrapping, not just one. `modeling_richcompare` is shared by every expression type, so each type's registration wraps it separately. The wrapper must pass through whatever the function returns on success, including `Py_NotImplemented` from the binary operators and the in-place operators' return of self; only an escaping exception should change behaviour. For nonlinear I leave `tp_traverse`, `tp_clear` and `tp_free` as they are. `PyObject_GC_Del` is CPython's own function, and I expect traverse and clear do nothing that can throw, though that is worth confirming when I read them.

Every file that registers slots needs the new include and the same treatment. That covers nonlinear, linterm, quadterm and expression, the var getset entries, and probably the constraint and module-level method tables, which I still need to check. The header should compile the wrappers down to thin functions, so the arithmetic hot path costs nothing extra in the normal case.

A test should force a C++ exception through at least one number slot and one getter/setter and check that Python receives a catchable exception, ideally MemoryError for allocation failure, rather than the interpreter dying. A second test should confirm that ordinary behaviour is unchanged. Mixed-type arithmetic that relies on NotImplemented should still dispatch correctly, `+=` should still modify in place, str/repr output should be identical, and comparisons should still build constraints. Deleting objects after a failed operation should not crash or leave a pending exception.